Several native packages in the interpreter's library (the networking one, the crypto one, the regexp one, and the one that tracks child processes) each carry their own private copy of the code that wraps a C++ object in a Go []byte handle and reads it back out. The copies are nearly identical, but they drift: some are templated, some take a const void owner, and some are specialized to one type. The wrapping and unwrapping should live once in the shared native-function utilities, so every package stores and looks up handles the same way and a future fix lands everywhere at once.

In this networking file, a handle is a []byte whose four slots are a null data pointer, zero length, zero capacity, and an adopted heap Object. The Object's slots hold a core::Bytes view whose owner is the shared_ptr to the native object. The local SetHandle template builds that view and adopts it. The local Handle<T> template goes the other way: it takes slot 3, checks that it is non-null and that its okind is ObjKind::Adopted, and casts the owner pointer to T*. Every entry point that reads a handle uses Handle<T> and, when it gets null, returns "invalid argument", falls back to its own DialCtl, or (cancelDial) does nothing. That covers the stream calls, the listener calls, the datagram calls, and the dial calls with their ctl argument.

The crypto file has a copy of both templates that is the same apart from a comment. The regexp file has a SetHandle specialized to shared_ptr<const Regexp>. The child-process file has a non-template SetHandle taking shared_ptr<const void>, plus its own ChildOf reader. That is four copies of the same layout knowledge. If the adopted-object layout ever changes, someone has to find every one of them. I want the layout to live in one place, in util.h next to SetBytes and the other Go-value helpers.

For the shared writer I'll take the child-process signature, SetHandle(Task*, Slot*, std::shared_ptr<const void>), and put the definition in util.cc. It needs no template. A shared_ptr<DialCtl>, shared_ptr<Stream> or shared_ptr<const Regexp> converts implicitly to shared_ptr<const void>, so existing calls such as SetHandle(t, res, std::make_shared<DialCtl>()) still compile unchanged. The reader has to stay a template because callers want a typed pointer, so it goes inline in the header. That means util.h must now include <memory> and core/bytes.h.

I'll name the reader HandleOwner rather than Handle. The regexp file keeps a differently shaped function, Handle(Task*, const Slot*), which raises a nil-dereference panic and returns const Regexp*. A free template called Handle in the same lib namespace would sit next to that overload and invite confusion. A distinct name avoids that and says what the function returns. Because of the rename, every call site in this file changes from Handle<T> to HandleOwner<T>. The same goes for Field0, AesNewMode, AesNewGCM and GCMOf in the crypto file.

The behavior must stay exactly the same. The zero value of a Go []byte has a null slot 3, so it still yields null. An ordinary non-adopted []byte passed in by mistake still fails the okind check and yields null, which keeps the "invalid argument" paths working. The const_cast on the owner stays, since callers such as DialCtl::cancel and the stream mutexes need mutable access through a pointer stored as const void. ChildOf in the process file duplicates the reader's logic too. It could use HandleOwner<Child>, but I'll check whether it adds anything specific before folding it in. The regexp SetHandle is removed and its callers fall through to the shared one.

Tests should show that nothing moved. Dialing with and without a ctl handle works, and cancelDial on a live ctl aborts a pending dial. Read, write, close and deadlines work on streams, listeners and datagrams. A zero handle passed to any of these calls reports "invalid argument" instead of crashing. The AES CBC, CTR and GCM paths run end to end, as do regexp compile-and-match and child-process handles, so every former copy is exercised through the shared helpers.